The return-line and purchase-cart delegates each carry their own copy of the code that turns a left-button release on a row's minus or plus button into a quantity step. The two copies can drift apart as they are maintained. The click-to-step decision should live in one shared place so every stepper row behaves alike. The return list must still ignore clicks when its row is disabled.

Today ReturnLineDelegate::editorEvent checks for a MouseButtonRelease while the option state has State_Enabled set. It casts the event to QMouseEvent, requires Qt::LeftButton, and tests the position against minusRect and plusRect, emitting stepRequested with -1 or +1. PurchaseCartDelegate repeats the same logic, just without the enabled check. I want one small helper in presentation/widgets that takes the event and the two rects and returns -1, +1 or 0. Each delegate then emits stepRequested with that value and returns true when it is nonzero. I'm not using a shared base delegate because the two delegates paint differently and only share this click test. A free function is enough.

The enabled check stays in the return delegate as an extra condition on a nonzero step. The helper itself stays state-free, and the purchase delegate keeps its current behaviour of not checking. Everything that isn't a qualifying click still falls through to QStyledItemDelegate::editorEvent. The QMouseEvent include moves into the helper. Tests should pin down that a left release on minus gives -1 and on plus gives +1. A right-button release, a press, or a release outside both rects should give 0. A disabled return row should emit nothing.